The rule for what counts as a GUPPI raw file name is written out separately in more than one place: the tiler's raw-path check and the command-line tool's scan of the downloads folder each keep their own copy of the name pattern. Recordings taken from an archive file list will need the same check on their download links. There should be one rule, applied the same way everywhere, so these checks cannot drift apart.

Today `Tiler0::rawFilePath` rejects an empty name, ".", "..", any name containing '/' or '\\', and anything failing the regex `^blc.*_guppi_.*\.raw(\.partial)?$`. The tool's `raw_files_in` keeps its own static copy of that regex and checks nothing else. Collection preparation is about to derive file names from download links in archive records, which makes a third caller. Rather than copy the pattern again, I'm moving it into one predicate, `is_guppi_file_name`, in its own level_0 header, and calling it from all three places. Both files then drop `<regex>`.

The separator checks matter. The `.*` parts of the regex happily match a '/', so a name that starts with "blc" and ends with ".raw" could still contain a path. The shared predicate therefore has to reject '/' and '\\' itself, and not leave that to `rawFilePath`. Otherwise the tiler would quietly lose its guard against names that reach outside the raw-data directory. Empty, "." and ".." already fail the regex, but keeping them explicit costs nothing. For the error message I'm switching to fmt's `{:?}`, which quotes and escapes the name so odd characters show up readably. Tests should pin that `rawFilePath` still throws for separators in either direction, for ".." and for non-GUPPI names, that ".raw.partial" is accepted, and that the directory scan and the link check give the same verdicts.